There is no benchmark for hovering the mouse over a large diagram. Each mouse move looks up the region under the pointer to choose the hand cursor and tooltip. With a class of 20,000 objects this lookup could be slow, and we have no number to watch for regressions. Add a repeatable measurement of it alongside the existing diagram benchmarks.

The benchmark suite already measures filling the surface and clicking through to pictures, including the 5000-object case at ratio 2. It does not cover the hover path, where FindHitRegion on the diagrams' hitRegions() runs on every mouse move. For a class of 20,000 objects that per-move cost matters more than a single click. If the lookup is linear, or worse, it shows up as cursor lag. I want a number for it before touching the region search itself.

I reuse the shared world() fixture. I locate the "Регистры" row in adoTable1 and call diagramObject() so the regions get built once, outside the timed loop. Then I pick a point through boxNamed for "Регистр номер 10000", an object in the middle of the set, so the lookup is not helped by an early hit at either end. The loop times only hitRegions() and its FindHitRegion, wrapped in DoNotOptimize so the call is not dropped. I register it with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, so the results line up with them.